The traffic-light widget's lamp accessor indexes its lamp array with no range check, so a caller passing a bad index reads out of bounds. It should return nothing for indices outside the four lamps. The LED enum should also be visible to Qt's meta-object system, so it can be named in signals, properties and debug output.

Right now led(int) in CTrafficLightWidget is an inline one-liner that returns m_pLeds[nIndex] directly. Any index below zero or at LED_COUNT and above reads past the array, which is undefined behaviour. A test or inspection code that loops one step too far, or passes LED_NONE (-1), would hit that. I'll move the body out of the header into the source file and return nullptr unless nIndex is at least 0 and below LED_COUNT. The header comment will say lamps run from 0 to 3, left to right. An assert would not work here, because it vanishes in release builds and gives the caller no usable value. Callers that dereference the result may need to handle nullptr, and they still need a look.

I'm also adding Q_ENUM(ELed) so the enum registers with the meta-object system. setActiveLed already takes CTrafficLightWidget::ELed as a slot argument. Tests should pin down that led(0) through led(3) are non-null and that led(-1) and led(LED_COUNT) return nullptr.